The test for sending media over the RTMP socket still refers to the socket's own nested byte-buffer type, while outgoing bytes are now meant to be described by one shared platform-level type. The test helpers should build and pass that shared type so the test keeps compiling and matches the socket's sending interface.

Right now the test helpers `sendOneByOne` and `makePieces` are written against `RTMPSocket::Bytes`. `makePieces` fills a vector of `count` pieces, each `size` bytes of 0x5A. `sendOneByOne` moves each piece into `socket.send` with a callback that bumps `written`. Since the socket's send path is probably moving to `platform::OutgoingBytes`, the nested alias may go away or stop matching what `send` takes. I could keep the alias as a forwarding typedef so tests need no edits. Naming the platform type directly is better, though, because it makes the test state the type the socket really consumes.

The change is limited to type names. The helper bodies stay as they are: the `(size, 0x5A)` constructor and the moves into `send` still have to work with `platform::OutgoingBytes`, so that type probably needs to keep a vector-like constructor. I still need to check the rest of the test file and any other callers for leftover uses of `RTMPSocket::Bytes`.

The existing assertions should keep pinning down two things. Pieces go out in order, one per write callback. And the way out allocates nothing once the caller hands its bytes over, which is what the comment after these helpers states.